The quick-search pane re-reads its case list after every save and every new examination, even while it is hidden by the 病历速查 button or the main window is minimised. That is wasted database work. A list nobody can see should stay untouched and be read once, with everything saved meanwhile, when it appears again. A pane that is shown should still update at once.

Today refkuai goes straight to re-running m_query on the current model, keeping the row position, whenever it is called after a save or a new examination. Nothing checks whether w_kuaisu is actually shown, so a hidden or minimised pane hits zhu once per save. I'll move that body into a private rereadList and make refkuai only request a refresh through a small helper, built in the constructor with rereadList as its callback. The helper runs the callback at once while the pane is shown, or otherwise remembers the request and runs it once on the next show. BrowserWindow gets the same treatment, with refreshWhenShown wrapping ref_data. The reason for a shared helper instead of an isVisible check plus an m_listPending-style flag in each window is that minimising the main window also has to count as not shown, and that is easier to get right once.

A pending request must be dropped when a fresh query makes it stale. So s_querykuai calls done(), and so do ref_data and cb_mrbl_Click in BrowserWindow. The test uses QueryCount on zhu in two cases, hidden via cmd_kuai and the window minimised. It checks for zero reads during two hidden saves, then, on show, no more reads than one refresh makes, with a list of all three rows and "共有 3 例". It also checks that no extra read follows, and that a later save updates the shown pane at once.